The main window opens its large view and its guide with the same steps. It creates the window the first time, then shows it, raises it and activates it. That sequence is written out twice, so the two windows can drift apart if one copy changes. Both should keep coming to the front exactly as they do now, from one shared path.

In MainWindow, showLargeView and showGuide each check whether their QPointer member (largeView_ or guide_) is empty. If it is, they create the window with `this` as parent, then call show, raise and activateWindow on it. Only the construction differs. A LargeView takes the drawing area, and a GuideWindow takes a callback that opens About. I want a small helper in the file's local helper area, next to paintBackground. It would take the QPointer by reference plus a callable that builds the window. Passing a lambda keeps the construction lazy, so nothing is built when the pointer already holds a live window. Templating on the window type lets one helper serve both members without a common base or a cast.

The existing guards stay where they are. That is the early return on state_.ending, and the try/catch that swallows a failed open. If construction throws, the pointer is never assigned, so the next call tries again. A test should check that two calls leave one instance in place. It should also check that closing and deleting the window lets the next call build a fresh one.